The CLI has no way to tell which legacy database format a file uses, and I want a detect subcommand that reports it. To judge a new file's header stamp, the clock helpers must also supply the legacy-style millisecond tick count that such files record when created.

The clock module already supplies NowDateTime and TodaySerial, both built on a double date-time that ScopedClock can pin for tests. Neither of them gives the millisecond uptime counter that a new legacy database file is stamped with. The upcoming detect command registers next to the info and date commands. It probably needs to produce or compare that stamp, so I am adding a 32-bit tick count next to the other time helpers. I read CLOCK_MONOTONIC rather than the wall clock because the value should count up from system start and must not jump when someone changes the date. I compute milliseconds in 64 bits from tv_sec and tv_nsec, then truncate to uint32_t, so it wraps at 2^32 the way the legacy counter does.

One edge case matters: g_fixedClock has no effect on this value, so a ScopedClock in a test does not pin it. A test should therefore check behaviour rather than an exact number. Two calls should not go backwards except across a wrap. The value should also be close to the milliseconds since boot from the same monotonic clock, reduced modulo 2^32. The header comment states the wrapping behaviour so callers do not expect the full 64-bit range.